The desktop tests fire menu commands by calling `trigger()` on the action directly. That skips the menus a user actually opens, so a menu item that can't be reached or clicked would still pass. Several scenarios here also repeat what the map window tests already check about cells under the pointer: right double-clicks into manual selection, editor clicks, and the left double-click list of biota. The cell-finding code they depend on is being retired. I want this file to drive commands through the menu bar with the mouse and to keep only the scenarios that belong to it.

Right now most tests in this file get an action with `action(...)` or `findAction(...)` and call `trigger()` on it. The fixture's menu-driving helpers are never used for these. The one exception is `clickMenuItem`, which already opens a menu bar path with the mouse, but the tests here don't call it. The opening test is long. It checks the Open and Exit items, flips to range-size rarity by triggering the action, takes the main window screenshot, and then walks through the exit question with No and Yes. That walk checks the options file's existence and its byte size. The later tests locate a cell through `pointOnACell`, a fixture helper that calls `ADD_FAILURE` and returns an empty point when it finds nothing.

The base fixture is dropping `pointOnACell` in favour of `findCell`. That one returns false when no point maps to a cell, so callers have to `ASSERT_TRUE` on it and stop there. A failed search should not carry on with a meaningless (0,0) click. The fixture also gains a `choose(label)` that finds the item under a top-level menu or one submenu level down and clicks through the path. I'll switch every `trigger()` call on a command to `choose()`. For preselection, Import scores and Map3D options, that means the item is reached the way a user reaches it. Calling `action()` is still fine where a test only reads `isChecked()` or `isEnabled()`.

Three tests here duplicate work in the map window tests. Those tests have one covering double clicks and editor clicks reaching the cell under the pointer, and it opens the editor with `action("&Edit data")->trigger()`. So I'll delete the editor-click test and the left double-click list-of-biota test from this file. The right double-click manual-selection test goes too. I'd rather keep one copy of each pointer behaviour than maintain two that drift apart. I still need to check whether the exit-question sequence (No keeps the window, Yes writes the options file) is exercised somewhere else. If it isn't, dropping it here loses coverage, and that should be a deliberate choice. The opening test shrinks to the title, no host messages, richness as the first map, and rarity chosen through the full path AnalyticalTools, Rarity, Range-size rarity. The screenshot stays, and since `drawn()` already shows and sizes the window, the explicit resize and show can go.

With `pointOnACell` gone, the preselection test declares a `QPoint`, asserts `findCell(cell, at)`, and then double-clicks. Everything after that stays as it is. In the three-column import test, Import scores and the Map3D options item both go through `choose`. I'm dropping the tail where richness takes the 3D view down and greys the item. In its place I check that choosing Map3D options actually closes the options window, meaning `dataWindows().threeAxis()` returns null and not just that the flag is cleared. Whether the richness-turns-off-3D behaviour is covered elsewhere also needs a look.

The includes have to follow along. `QLabel`, `QPushButton` and `QMouseEvent` were only used by the removed tests. `QTimer` was only used for the modal list, and the support header now provides a polling helper for modal dialogs anyway. `QAction`, `QMenu`, `QMenuBar`, `QListWidget` and `QTest` are still used.

One edge case matters for `choose`. It needs the window shown, since a hidden menu bar can't be clicked, so each test must call `drawn()` first. All the remaining tests do. The tests should pin down that each command works when reached by mouse through its real menu path, and that preselection takes a right double-click without opening a manual selection window. For 3D, the menu item should close the options window and not merely toggle state.